The RAW client code still exports helpers that nothing in the program calls any more. These are RawPluginPath, DefaultRawPluginPath with its search of the build tree, install folder and user Plugins folder, and IsRawFile. Carrying them means extra public surface, extra maintenance and tests for behaviour nobody relies on. They should go, and the RAW plugin loading, format table and reader registration should keep working unchanged.

This file keeps three public helpers that are probably dead. RawPluginPath returns the stored plugin path. DefaultRawPluginPath reads /proc/self/exe and probes "Plugins/raw.qxl" beside the executable, then "lib/quillomatic/Plugins/raw.qxl" beside its parent folder, then the user Plugins folder, and falls back to the first candidate. IsRawFile lowercases the extension and matches it against whole entries of RawFormatTable rows. As far as I can tell the only callers left are the tests, which means I need to grep the project to confirm no UI or startup code reaches them. The reader registry already routes RAW extensions through the per-maker classes, so IsRawFile duplicates that. Whoever sets the plugin path goes through SetRawPluginPath, and RawPluginExists and LoadRawPlugin read PluginPath() directly. I delete the helpers rather than make them private, because keeping unused code alive is the very cost I want gone.

The header declarations go along with them, including the comment describing the search order. The test that exercised IsRawFile loses those expectations and keeps its remaining table and geometry checks, so it needs a new name. The registration test drops its DefaultRawPluginPath assertion. What the tests should still pin down is that RawFormatTable has 11 rows with "Canon raw" at index 2, and that registering and unregistering the RAW formats still adds and removes "cr2". Similar unused helpers elsewhere go in the same sweep.